The command-line tool turns each file or tracker operation into an exit status in its own way. It checks for an empty optional in one place, a bool meaning "failed" in another, and an enum in a third. The messages those operations produce are shown in scattered places, or not at all.

Operations now report through an outcome that carries messages. Every command should show those messages in order and map success or failure to the documented exit codes the same way everywhere, so scripts and users see consistent results.

Today each command converts results by hand. runRead treats a true return from writeConfigImage as failure. runBuild does the same with writeConfigFile. configFileStatus switches over ConfigFileRead. readTrackerImage has a small statusOf for an optional image. The workflow and file functions are moving to Outcome<T>, which holds a value or a failure plus messages. Each call site would then have to remember to show those messages and test the outcome. I'd rather put one small template next to ExitStatus in the exit-status header. It shows outcome.messages() through showMessages and returns Ok or Failed. That keeps the display order identical everywhere and keeps the 0/1 mapping in one spot, instead of another per-type helper like statusOf.

Some callers need more than Ok/Failed. configFileStatus still maps a NotAFile failure to Usage after showing the messages. runWrite switches on the WriteOutcome value only once the outcome succeeded. A test should check that messages appear for both success and failure, and that a failure yields exit code 1.